The PNG decoder only handles 8-bit, non-interlaced palette, RGB and RGBA pictures. Everything else goes to JUCE's PNG reader: grey, 16-bit, interlaced, an RGB picture with a transparent colour, or a palette index past the palette's end. JUCE built against the system's libpng does not survive libpng's error path, so a damaged picture of one of those kinds can bring the host down.

Every kind of PNG should decode to exactly the image JUCE would make. Damaged or non-PNG bytes should give an invalid image, and JUCE's reader should never be asked. Callers should also be able to choose the image type, so released pictures' memory goes back to the system.

Today's decoder walks the chunks itself. It checks each CRC with its own table, inflates the IDAT data row by row and writes the pixels straight into the image. Palette colours are converted once per entry. It only accepts Colours::palette, rgb and rgba at 8 bits. Anything else, and an RGB picture with a tRNS chunk, is marked leftToJuce. A palette index past the palette's end also leaves the rows to JUCE, as an Outcome. That fallback is the weak point. The comment in the header already admits that JUCE's reader, built on the system libpng, does not survive libpng's error path. So any damaged grey, 16-bit or interlaced file that reaches it is a crash and not an invalid image.

I could extend the hand-written decoder with Adam7, bit depths from 1 to 16, grey expansion and colour keys. That is a lot of careful code to keep identical to libpng's output. Instead I will put libspng underneath. It reads from a memory buffer and reports errors as return codes. It decodes progressively one row at a time and can expand any kind to RGBA per row. I keep my own path for palette pictures, where premultiplying per palette entry is the real saving. Everything else goes through libspng's RGBA rows. The PngPicture class loses its State, Outcome and Layout and holds a Reader instead: the spng context plus whatever the second step needs. The reader is null for bytes refused up front, and again once decoded. The constructor now reads only the chunks before the pixel data. decode() writes the rows and then checks the chunks after them, so its memory stays at a few rows plus the inflater's window.

I have to set limits on the context explicitly. The sides are capped at largestSide, and largestPixelCount still applies. The other chunks are capped at largestChunk each and largestChunkCache in total. CRC errors must be errors in both critical and ancillary chunks, so a bad checksum still refuses the picture. pngPictureSize should now return (0, 0) when the header cannot be valid, not just when the signature is wrong. The out-of-range palette index case used to go to JUCE; I still need to check what libpng does there and make my palette path match it.

Other code changes too. Both entry points take an ImageType, defaulting to NativeImageType as JUCE's reader does. The picture store passes its own image type, whose pixels live in pages of their own. With that, the malloc_trim call and the explanation about pool-thread heaps can go. The memory benchmark should report mallinfo2's in-use and freed-but-kept figures, to confirm nothing lingers in the allocator. The build must also find and link libspng.

Tests should compare every pixel byte, plus the format and size, against JUCE's reader on good files of every kind. That means grey at each bit depth, grey with alpha, 16-bit RGB(A), interlaced files, RGB with a colour key, and palettes with partial tRNS. They should check that truncated files, corrupted CRCs, short IDAT data and invalid headers give an invalid image without ever reaching JUCE. They should also check that the two-step path matches the one-call path.